The fake note window used by the dialog tests carries two helper methods, PageTexts and CallsFrom, that each serve a single assertion in the dialog runner. This is the kind of test-only clutter the suite is shedding elsewhere. The fake should expose only what the dialogs' host interfaces need.

TFakeNoteWindow has PageTexts, which copies each page's Text out of FStore.Pages, and CallsFrom, which slices the Calls log from a given index. Each is used only by the dialog runner: PageTexts for the "stored pages" step and CallsFrom for the "calls" step. Neither is part of TOptionsHost or TPageOrderHost, so the fake grows an API of its own that only exists to feed one assertion apiece.

I'll delete both from the fake and put the logic inline in the runner. For "calls" it builds a Strings from FHost.Calls, starting at FMark and running to the end. For "stored pages" it loops over FHost.Store().Pages to collect the texts, so I should confirm Store() is reachable from the runner. The behaviour must match exactly, including the ptrdiff_t cast on the offset and FMark then advancing to Calls.size(). The existing calls and stored-pages scenarios in tests/data/dialogs.txt should still pass unchanged. That shows the inlined checks compare the same things.